When an added GPS track (GPX or NMEA) cannot be used, the user only hears that it is unreadable. That message is misleading when the file is simply too big or holds more points than we accept. The user should be told which of these it is. Likewise, when exiftool is asked about undecoded telemetry and gives nothing back, the caller cannot tell a timeout or a user cancel from a plain "no telemetry". It should be able to, so it can report that accurately.

Right now ReadAddedTrack calls ExternalTrack::Read, and any false return becomes AddedTrackResult::Unreadable. Read itself now caps the file at kMaxSidecarBytes and the track at kMaxPoints, and it can report why it failed through an optional Problem pointer. So the only thing left is to pass a Problem in and map it. TooLarge and TooManyPoints get their own new AddedTrackResult values. Everything else, meaning Unreadable, NoTrack or an unexpected None, stays Unreadable, which matches what the header comment promises for that result. I use a switch with a default case so that any later Problem values fall back to Unreadable and are never lost. The NoStart check runs only after a successful read, so its order stays the same.

For exiftool, readOwnTelemetry already calls ExiftoolReader::Read when useExiftool is set and out.undecodedTelemetry is true. I pass an Outcome pointer and set the new exiftoolTimedOut and exiftoolCancelled flags from it. Both flags must be reset at the top of the function along with the other fields. Otherwise a reused RecordingTelemetry would carry a stale timeout from an earlier call. They are set only on the failure path; on success we return before touching them, and the reset leaves them false. I still need to check that ExiftoolReader::Read accepts the outcome pointer and reports TimedOut and Cancelled.

Tests should cover four cases. An oversized track file should yield TooLarge, and a GPX with more than kMaxPoints points should yield TooManyPoints. A non-track file should still yield Unreadable. A timed-out or cancelled exiftool run should set exactly one flag, and a normal run should leave both false.